The account table's contract is too loose to rely on, and some of its behaviour can lose data or hang. An existing accounts file that cannot be read should be reported and left untouched, never recreated empty, and a failed load should leave the table as it was. Inserting a record should not silently change which account is current. Each save mode should clearly define how the table ends up. Editing a record in place should never break the table's ordering by account number. Texts longer than the file can hold should not make memory and disk disagree.

Today every public operation takes the "FSemaphore" lock and works on m_records, and the only private helper is lowerBound. The header says little about what happens around the edges. ReadAccRec promises that a missing file is created empty, but not what happens with a file that exists and cannot be read, or with a trailing fragment shorter than a record. InsertAcc says nothing about m_current. save documents the file image but not how Add, Update and Delete change the table. update does not say whether the number may change. setCurrentIndex does not say what happens to an index outside the table. Callers and tests therefore have nothing firm to rely on.

The data-loss risk sits in loading. A file that exists but fails to open for reading must not fall through to the create-empty path. So I check existence first, create only when the file is absent, and report open or read errors as they are. I assign m_records and m_current only after the whole content has been read, so any failure leaves the table unchanged. The record count is content.size() / imageSize, which means a short tail is ignored. To match the one-by-one insertion order, where the last of several equal numbers ends up in front, I reverse the records and then sort them stably by accNum.

Structurally, save has to write the file and then apply the change to the table under a single hold of the lock. The lock is not recursive, so the public methods cannot simply call each other. I split the work into locked helpers, loadLocked, insertLocked, fileImage, writeLocked, applySaved and eraseRange, and let the public entry points take the guard and call them. Signals are emitted only after the guard is released, so a slot that calls back into the table does not deadlock. That rule, and the rule that the update() callback must not call the table, go into the class comment. In insertLocked I bump m_current when the new record lands at or before it, so the current record stays the same record.

Other files need work too. The record header needs the maximum text lengths (30, 20 and 20) and a fitToImage function that cuts texts, so that a record held in memory equals what its image reads back as. Inserts and updates should pass through it. The record's number is the table key, so update() must not let the callback move a record out of sorted order. Number changes go through save(). For save in Update mode with no matching record, I fall back to inserting the record as Add does. Delete makes the first record current.

Tests should check several things. Inserting before the current record keeps it current. An unreadable existing file is reported and not truncated. A trailing partial record is dropped. Among duplicate numbers, the later one in the file comes first. Update drops the extra duplicates, and Delete resets current to the first record. A failed save leaves both the file and the table as they were. Overlong names come back cut. An out-of-range setCurrentIndex changes nothing.